The backup runner window and the backup step still talk through a shared global, gBackupFolder. The caller sets it before a run and reads it afterwards to tell whether every step succeeded. That hidden coupling makes the runner awkward to call, easy to misuse and hard to test. Callers should say where the set goes when they open the runner, and get back directly the folder of a fully completed set, or an empty result if any step failed.

Today FrmExit2 takes only a parent. The requested folder reaches it through gBackupFolder, and so does the outcome. BackupRunner::run writes into gBackupFolder and leaves it naming the set only when no step failed. If the folder already exists, the "_2", "_3" suffixing also changes that global. RunBackupDialog returns nothing, and the tools panel's backup target is a plain void callback that assumes the global was set. So the answer depends on when the global is read, and a test has to inspect the global after each run.

I will have FrmExit2 take requestedFolder and pass it to BackupRunner, whose constructor now takes the folder. The result then carries completeSet(): the folder when errors is zero, otherwise "". FrmExit2 keeps a copy of that value after a run, and RunBackupDialog returns it. The ToolTargets backup callback becomes QString(const QString&), so ToolsController gets the set straight back. Every caller that used to set and read gBackupFolder still needs a look. The tests should check that completeSet equals the suffixed folder for a second backup in the same second, and that it is empty on a single failure and when the parent folder is missing.